When two steps are judged together on one input, each verdict's count stores run before the next step is finished. The later step's output therefore waits on the earlier step's saving, which lengthens edge-to-output time on the line. The benchmark trace also cannot show when the IO thread first read the edge. Later outputs should not wait on earlier stores, and the trace should cover the edge read.

Today PollAwaitedFrames sets m_judging and calls FinishJudgement for every step whose frames are ready. A verdict that counted something probably reaches StoreCounts from inside that loop. StoreCounts writes the journal and then both stores, with statistics saving when gisUseStatistics is set. So when two steps finish on one input, the second step's output waits for the first step's full store. I want StoreCounts to do nothing while m_judging is true except clear m_countsChanged and mark the store as due. PollAwaitedFrames then runs it once after it clears m_judging. One record written after the last verdict covers every step judged in that pass. I could push the store onto a timer instead, but that leaves the record unwritten for an unknown time and lets other events run first. Running it at the end of the loop keeps it in the same call. A raised alarm is already on file through AlarmEntry. An alarm that has just ended stays on file a little longer, which only holds the line and never releases it.

For the trace, JudgeWhenFresh copies m_edgeSeenNs into the step's StepTrace. It should also copy the stamp of the IO thread's read of the input word that carried the edge, so the bench can measure from that read. A test should check three things. Two steps judged in one pass should cause exactly one store, after both verdicts. A lone step should still store once. The edge-read stamp should land in the step's trace.